The leave list offers no way to group its records by a chosen column the way the time log's toolbar group bar already does. Leave records should be groupable by type, such as leave code, without duplicating the time log's group-bar code in a second form.

The time log form builds its own group bar inline. It owns the bar panel, the group-by combo, a tree view and its standard item model. It lays them out itself, wires the combo's activated signal to GroupBy, and refreshes groups through a private FillGroups slot on dataChanged. None of that can be reused by the leave form. Copying it there would give two copies to keep in step, so I am moving the bar into a ledgerdesk::GroupBar class built on the grid. The form keeps a grpTimeLog pointer and exposes its parts through the existing members, so code reading cbGroupBy or tvGrouped probably still works. FillGroups goes away, and dataChanged now reaches GroupBar::Refill.

The grid's model has to be set before the bar is built, since the bar is built on the grid. The leave form then needs its own grpLeave, and the show-and-hide toggle has to swap the grid and the tree. A test should open the leave tab and click the toolbar button. After picking the leave-code column, it should check one group per type, with every record in exactly one group. Clicking the button again should hide the bar and show the grid.